The source formatting is uneven. Some long calls and declarations are wrapped early, some braced initializer lists pack several fields per line, and comment alignment drifts. The code should match the project's formatter configuration, with a wider line limit and consistent wrapping, so that formatter checks pass and later diffs show only real edits, not whitespace churn.

In this file, two spots differ from what the formatter now produces. The first is the braced initializer that fills edit.polygonInfo with the polygon id, a null pointer, the layer number, the flags, the vertex count and the vertex data. It is wrapped by hand with several fields on each line. Because the list no longer fits on one line, it should be broken with one element per line. The second is the std::memcpy in the point map read. It is split across two lines even though it fits within the wider limit, so it should be joined into one line. The same cleanup probably has to reach the other sources too: growStorage calls, the function-pointer declarations in the C API header, switch cases collapsed onto single lines, and comment alignment.

I will only reflow whitespace and leave every token unchanged. That way behaviour cannot shift. The initializer order must stay exactly the same, since it maps positionally onto the struct's fields. No new test is needed. A normal build plus a formatter check in dry-run mode should show that the tree is clean and that the output is identical.